When the answer to a record's UPDATE is lost, the form reads the record back to learn what happened. The current test of that path follows a single text field, so nothing pins down how other kinds of field behave: multi-line text, formatted numbers, dates and times typed in short form, lookups, notes, check boxes and code lists. Losing the answer must never lose what the user typed or report a false success. If the write did not run, the user's values must be kept and a retry must write them. If it did run, the save must count.

The existing test just above, FailedWriteIsReadBackAndKeepsTheUsersValues, ends by checking only the "name" column. The described contract is this: a save counts when the write answered "OK", or when its answer was lost and the record read back holds the form's values. That comparison is only as good as its weakest field type, and a single text field exercises almost none of it. What I want is one test that edits every kind of control on CompanyForm, loses the answer to the UPDATE, and checks the form and the database column by column.

Two ways of losing the answer matter. In the first, the request on "execsql/" is dropped before the server runs it, so the server still holds the old row. In the second, the server runs it, but the answer is cut off at "{\"result\":\"O". That garbled body looks like the start of "OK" and must not be taken as one. I put both in a small table of cases with SCOPED_TRACE instead of writing two tests, because the setup is identical and only the expectations branch on whether the write ran. The cases use different records, kHolding and the …003 company. The session is shared, and with separate records the second case's row cannot already match what the first case wrote.

The values are chosen to stress normalisation. A turnover typed as "1 234.5" is stored as "1234.50". A date typed as "050319" becomes "2019-03-05". A call time of "930" becomes "09:30:00". The read-back therefore has to compare stored forms, not raw text. The street holds a newline and Slovak diacritics, and the note goes through a plain-text editor. The parent lookup sets both an id and a display name, which land in "parent_id" and "parent_name". The VIP box is flipped from whatever the record holds, so the edit is a real change in either case. Status is set by code. The logo is not touched, so it is expected to keep the server's value. Comparing the whole DbRow map against the expected map catches any column written wrongly or left out.

For the dropped case the test pins down several things. Save returns false and shows exactly kServerHoldsOtherValues. The form stays changed, and every shown value, including the combo's current text and the lookup's data value, equals what was typed. The row still differs from the expected one. A retry then succeeds, clears the changed state, and leaves the row equal to the expected one. For the garbled case, Save returns true with no messages, the form is no longer changed, and the row matches. In both cases AfterSave must have run exactly once, so a failed first attempt must not fire it and the retry fires it once.

If any field's comparison in the read-back is too strict or too loose, this test should expose it. A too-strict check would turn the executed case into a false failure. A too-loose one would turn the dropped case into a false success. Any such fix belongs in the binding code, and I still need to check how it compares each type. Nothing else depends on the test itself.